On the Windows build, RTF text in code pages other than Windows-1252 (set through \ansicpgN, \fcharsetN or \cpgN) comes out as Windows-1252 guesses. Qt there ships without the converters it would use for those code pages. Such text should decode correctly on Windows, just as it does on Linux.

Today `CodePage::decode` handles everything except 1252 by asking `decoderFor` for a cached `QStringDecoder`, which it builds from `converterName`. If Qt has no converter for that name, the bytes fall back to the built-in Windows-1252 table. Qt for Windows is built without ICU, so on Windows the fallback is hit for almost every other code page. The system itself already has those tables, through `IsValidCodePage` and `MultiByteToWideChar`. I'll add a private `convert(codePage, bytes)` that returns an optional `QString`, with nothing meaning "unknown code page". `decode` keeps its Windows-1252 fallback either way. On Windows, `convert` calls the system conversion twice, once to size the output and once to fill it. Empty input in a code page the system knows returns an empty string so that it never counts as a failure. I'll compile `decoderFor`, the decoder map and `converterName` only off Windows, since nothing on Windows uses them.

Tests should check that a non-1252 \ansicpg document decodes the same on both platforms. They should also check that an unknown code page still falls back to Windows-1252. The Windows build converts through the system, so the header comment needs to mention the Windows path as well.